When the server starts, clearing its SizePos shared-memory area writes zeros across all 17 MB. That faults in thousands of pages of a fresh object that already reads as zeros. Clearing should leave those pages unwritten and unresident, but still show zeros to every process that maps the object.

Right now progqm48class::ClearHwDataArea calls DataArea().ClearStreams(), which writes the stream blocks and records byte by byte. On a freshly created object this touches every page of the stream blocks and records. Since the object is shared, I can give whole pages back with madvise(MADV_REMOVE). Later reads then come back as zeros from the object itself, so every other mapping sees them too. MADV_DONTNEED would not do this, because on a shared mapping it only drops the local view.

I'm adding a platform helper that rounds the start up and the end down to page boundaries. It releases the whole pages in between and memsets the partial head and tail. If the range holds no whole page, or madvise fails on private or heap memory, it falls back to memset over the full range. The clear begins at hwdata::StreamBlocksOffset, so the header survives, and then it rewrites the derived parameter names. If HwData is null, it returns early. The test should check that the residency reported by mincore stays low, the exact boundaries (7317 and 17050419 stay untouched), the surviving header, and that a second mapping sees the zeros.